Script recursion is only capped for procedure calls. A script that runs its own block main, or runs roots that run each other through Run or ExecuteOn, can nest without limit and exhaust the native stack. All nesting should count toward one limit. Past that limit it should warn "Recursive call too deep." and run nothing.

Today CMwCmdBlockProcedure::Call keeps a file-local s_ActiveCalls counter and refuses the call once it reaches s_MaxActivations. CMwCmdBlockMain::Run and ExecuteOn bump no shared count, so root-to-root nesting, or a root re-entering itself through Execute, escapes the cap entirely. Counting depth per root through m_RunDepth cannot catch several different roots calling each other. So I am moving the counter into the script budget unit as a process-wide count and wrapping it in an RAII guard, CScriptActivation. Its constructor takes a slot only if the count is under kMaxActivations and platform::StackRoom() reports at least kMinStackRoom. When it cannot take a slot, it logs the warning itself. Its destructor gives the slot back only if one was taken. Because a guard releases on every exit path, the manual decrement at the end of Call can go away.

Run becomes a thin wrapper that takes an activation and then calls a private RunActivated. ExecuteOn takes its own activation and calls RunActivated directly, so one call is never counted twice. When the cap is hit, ExecuteOn returns 0. Call keeps its per-procedure GetFrameCount check with its own warning and returns false when the activation is refused. Tests should check three things. A self-running root stops with a single warning. Two roots running each other stop at the cap too. After the warning, later calls at a normal depth run again, which shows the count is restored on unwind.